The Qt tests for page fitting and screen-reader names still address controls by bare numbers like 40096 or 40070, so a reader cannot tell which control is meant. The same number also means different controls on different pages: 40006 is a list on the camera page but a label on the start page. The banner test also assumes a fixed banner placement, while the layout now describes the banner as a row of its own. The tests should name controls the way the rest of the project does, and take the banner's block from the start page's layout. The checks themselves stay the same.

Most tests in this file look controls up with literal ids. The scrolling test finds Generate as 40096 and expects the first list to be 40006. The fit test uses 40000 for the start page's button. The naming tests use 40070, 40020, 40019, 40067, the run of camera-page numbers from 40036 to 40119, and 40034, 40036 and 40026 on the parameter page. Nothing ties these numbers to a control except a comment here and there. The numbers also collide across templates: 40036 is the clock label on the camera page but the MMS APN edit on the parameter page. A test that reads well only because someone remembers which page it opened is fragile.

The backend and banner tests already move to a shared header of control ids, grouped by page into ids::start, ids::camera, ids::param and ids::send. I'll use the same header here instead of adding local constants, as the backend test did before. That way one list of names serves every test. Where a test touches a single page heavily, I'll put a using-directive for that page's group at the top of the test body, so calls read as kRemoteIntervalList or kTimer1StartHourList. The directive is per test, so the colliding numbers can't get mixed up between pages. For the three one-off lookups I'll write the qualified name in full, for example ids::camera::kGenerateButton and ids::start::kCameraSetupButton.

The mapping has to match number for number. The ids themselves don't change, so no assertion should change. The expected names stay as they are: "定时设置1 开始 小时", "Timer1 Start Hour", "Set Clock YYYY", "Serial Number 4", "MMS CSD" and "MMS APN". The SetText calls still feed the same labels, frames and column heads, and the names are built from them.

The banner test calls BannerBlockFor(BannerImage()), so the banner's place lives somewhere outside the layout. The layout now carries the banner as a Bitmap row on the start page, and the win32 and backend tests compute the block with BitmapBlockFor from that row. I'll do the same. I'll find the row in the start template's layout with std::find_if and IsBitmapRow, and pass it along with the image. That needs <algorithm>. The layout test pins exactly one Bitmap row on the start page, so dereferencing the find_if result is safe there. If that row ever disappeared, this would dereference end. I'll accept that, because the layout test would fail first and more clearly.

Bitmap rows have no widget. The backend test now skips them when it maps rows to geometry. The test in this file that walks every linked control of every page still needs a look, to make sure it never asks a Bitmap row for a widget or a name. It probably filters on linked controls already, and a Bitmap row carries no control id, but I'll check rather than assume.

Afterwards, each test should pass unchanged. The scroll test still brings Generate into view and returns to the first list at scroll value 0. The fitting page still places its button where the layout says. The rendered banner at device pixel ratio 2 still matches the large picture within the rounding tolerance, now inside the block taken from the layout row. Each control's accessible name still follows its label, frame and column, or the APN kind list's current selection.